Several test fixtures each hand-roll the same loop that turns row-major parameter rows into the column-major layout the song image stores. The copies differ in form and can drift apart. The poly synth test should use the shared conversion the other machines' tests now use, so there is one definition of the layout.

The poly synth fixture computes its row width as 29 plus the track count. It then walks each byte column j and, inside that, every row, pushing row[j] onto data. That is the column-major order the image expects. The drum fixture has the same loop, and the effects test writes it a third way with index arithmetic. A shared columnMajor(rows, rowBytes) in the param rows module does exactly this nested walk, so I include that header and assign its result to data. I keep the width expression as 29 plus tracks, because the rows here carry that many bytes, and the helper takes the width explicitly rather than reading rows[0].size().

One edge case matters. The helper indexes row[j] without a bounds check. Every Row passed to the fixture must therefore still be at least that wide, just as it had to be before. The byte order must come out identical, so the existing poly synth tests pass unchanged. That is the check that the shared helper preserves the layout.